When no export folder is stored in the settings and no documents folder can be found, the export dialogs start with an empty folder. That means files end up in the program's working directory. In that case the user's home folder should be offered instead.

LoadExportFolder first reads the folder stored under valueName. If that is missing, it falls back to platform::GetMyDocumentsPath() and appends "/". When that path is also empty, the function returns an empty string, and the save dialog then resolves against the process's current working directory. That is rarely where a user expects an export to land. On a system with no XDG documents directory configured, this fallback is probably hit often.

I'll add one more fallback: if the documents path is empty and HOME is set, use HOME. The existing non-empty check then appends the "/" for both sources. If HOME is unset, the result stays empty, as today. I'll also update the header comment to describe the new order.

The test clears XDG_DOCUMENTS_DIR and points XDG_CONFIG_HOME and HOME at a fresh temporary directory. It then expects exactly that directory plus "/", and restores HOME and XDG_CONFIG_HOME afterwards, but not XDG_DOCUMENTS_DIR.